When a probe calibration stops because the frequency does not fit the five-digit code of the file names, the message box puts the raw frequency text into the message. That text comes from a file and can be arbitrarily long or contain anything. The box should quote it the way every other box quotes file-derived text, so it stays readable and consistent.

Right now GuardaCalibracionFrecuencia concatenates the frequency string straight into the Detiene message when CodigoFrecuencia fails. That frequency comes from the acquisition's configuration or header file. Because the frequency has just failed the code check, it is probably the odd, overlong or malformed kind of text that shows up badly in a box. The other boxes in the project that quote a file value already pass it through text::QuoteForBox. The new range warnings in ReglasVesk do this, and so do the measurement-type messages. GuardaMedidaFrecuencia has the same sentence and gets the same treatment. I follow that convention rather than filtering or trimming the value here, because QuoteForBox is the shared rule for how a box shows a file's text.

Only the message changes. The check and the return false stay the same. A test should feed a frequency that CodigoFrecuencia rejects, including a very long one or one with control characters. It should then assert that the Detiene text contains QuoteForBox of that value and still begins with "The frequency " and ends with the sentence about the five-digit code of the file names.